The service console opens at its designed place even when that place lies on top of the main window or the Debug Console. Both are then hidden, including the Debug Console's newest lines. The console should open where it covers neither, moving as little as possible. Where the screen has no room, it should cover as little as it can.

Today placeWholeWindow in ConsoleWindow takes the designed rectangle from consoleFormLayout, offset by the screen's origin. It passes that to placeWhollyOn, which only keeps it inside the available area. Nothing checks for other windows. On a 1920 x 1080 screen the designed place (780, 255) falls on the centred main window. I want a placement that knows which rectangles to keep clear: the parent window's outer rect, plus every visible top-level DebugConsoleWindow found through QApplication::topLevelWidgets. A general helper, placeClearOf, fits beside placeBeside in the placement code better than special cases in the dialog. It tries edges beside each window, keeps each candidate on the area, and picks the one that covers the least, then the one that moves the least.

The edge cases are a screen too small to clear everything, a screen whose origin is not zero, and no parent. Tests should pin these down with exact rectangles. The existing console frame-geometry expectation probably moves to just above the main window.